The throw sites across the Ostrel sources still go through the old DWFCORE-prefixed throw macro, even though every function tag already says "Ostrel::". All raising code should use the project's own macro name, so the naming is consistent and the code no longer depends on the legacy DWFCORE spelling.

In this caching iterator, three places raise exceptions with DWFCORE_THROW. The first is in get() when _iCurrent is -1. The other two are in the growth path: one when the requested capacity is not larger than _nCapacity or goes past INT32_MAX, and one when the nothrow new returns null. Each call passes an exception type, a u"" message and an "Ostrel::DWFCachingIterator::..." location string. The macro name is the only part out of step with the rest of the project.

I want a plain rename to OSTREL_THROW with identical arguments, so the exception types, messages and location strings stay exactly as they are. The same swap has to happen in the skip list, MIME table, UUID implementations, memory manager and encoding streams. I still need to check that OSTREL_THROW is defined in a header these files include. I also need to search for any DWFCORE_THROW uses I have not yet replaced. A test should confirm that get() on an empty iterator still throws DWFDoesNotExistException with "No element".